Crash-safety tests that interrupt a process before each file call repeat the same loop by hand. That loop prepares state, kills the child at call k, checks what remains, and stops once a run completes. A shared test helper should cover this in the child-process header. It should report the number of kills, and handle platforms where tracing is unavailable.

The header already declares RunKilledBeforeFileCall(k, work). It returns ChildSetupFailed where tracing is not allowed, and 0 when the work ended before the kth file call. A test that wants every interruption point has to loop k upward itself: reset state, call it, inspect the leftovers, and stop on 0. Each copy of that loop risks off-by-one errors and forgets the setup-failure case. I'll add KillBeforeEachFileCall(prepare, work, check). It starts at k = 1 and calls prepare before each run. It returns -1 on ChildSetupFailed, and calls check(k) after each run.

The loop stops when the run went through, or when check raised a fatal failure, so a broken state doesn't cascade. It returns k - 1 as the kill count. A SCOPED_TRACE(k) labels failures with the kill index, which is why the implementation needs gtest included. The header comment must document the -1 and the fatal-failure exit. Callers can then assert the count is positive, or skip on -1.